Pop-up buttons each get their own kept chrome, keyed by the frame's width, so every width draws afresh and fills the cache. Pop-ups of any width whose sides fall alike inside their pixels should share one kept drawing and still match pixel for pixel what is drawn afresh.

Today drawPopUpButton calls drawKept over chromeReach(frame, look) with a key built from the whole frame through chromeKey(popUpChrome, frame, look). So a 96-wide and a 180-wide pop-up never share, even though between the bezel's corners and the indicator the drawing only repeats the straight top and bottom edges. Boxes already share through drawKeptBox, but that one repeats a middle row as well as a column, and it takes one corner size for both axes. A pop-up's ends are uneven: the indicator sits at the trailing end. So I want a row form instead. It keeps the drawing whole in height and stores two ends plus one middle column, using a new drawKeptRow and a keep() that takes separate cornerX and cornerY values.

The ends span the reach's margin, frame.x - reach.x, plus metrics::kPopUpIndicator and a little slack (2.5). The key must then leave out the width, so I pass only the height in the rect to chromeKey. The store's copyIn must treat cornerY 0 as rows stored whole. A test should paint pop-ups of mixed widths and offsets, plain and focused, including a fractional origin and a narrow one. It should check that the count of copies matches the pairs whose sides fall alike and that the result equals drawing afresh.